The asset root's refusal warning should appear once per file, however a reader spells the name. Today the same file under "x", "./x", "a/../x" or its absolute path is warned about once for each spelling, which floods the log. Separately, an empty file name should just resolve to nothing, with no "lies outside the asset root" warning.

Refuse deduplicates by inserting the raw `path` into `m_warned`, so the set holds spellings rather than files. Different relative forms, or a relative and an absolute form of one name, each pass the insert and each warn, until `kMaxWarned` is reached. I want the key to be the normalised absolute name. Resolve already builds that form inline for names that do not exist: it prefixes `RealPath(".")` to relative paths and passes the result through `Normal`. I'll move that into an `Absolute` helper and use `Normal(Absolute(path))` both as the dedupe key and in Resolve's check. The message still prints the path as the reader gave it, through `InertText`, so the text does not change.

Keying on `RealPath` would miss names that do not exist. Those are exactly the ones refused by their letters alone, so normalising the letters is the right level. The empty name is an edge case. Today it falls into the inline expression, is normalised to "/", and very probably fails `Beneath` and gets warned about. An early return of an empty result in Resolve avoids that. Tests should check that two spellings of one outside path warn once, and that an empty path returns empty without any warning.